The filter dialog and the settings dialog each build their own copy of the "Вес" weight controls. Each copy has the three coefficient edits (Количество, Отклонение, Глубина), their labels, and the percent and absolute-value checkboxes. Each dialog also repeats the code that fills these controls from rating weights, reads them back, and enables or disables them. Because the two copies are kept separately, they can drift apart in captions, object names, precision or limits. I want a single shared definition of these controls that both dialogs use. Behaviour, object names, captions, tab order and layout should stay as they are now.

Today TFormFilter creates edCoefCount, edCoefDeviation and edCoefLevel through the free function WeightEdit, then adds cbCoefPercents and cbCoefAbs itself. It builds the three labels inline in a loop over caption/edit pairs and sets each label's buddy. It has its own SetWeights method that copies a TRatingWeights into the five controls. UpdateEnabling enables the five widgets one by one, with a list of casts to QWidget. BuildItem reads each field back into item.Weights separately. TFormConfig repeats the same construction, including the labels, checkbox texts and object names. The only piece the two dialogs already share is WeightEdit.

What is actually duplicated is more than the spin box setup: the set of five controls as a group, their captions, and the set, get and enable operations. I'll bundle these into a plain struct. It holds the three spin boxes, the two checkboxes and an array of three labels. It gets a static Create(parent), an Edits() accessor that returns the spin boxes in Count, Deviation, Level order, and Set, Get and SetEnabled. WeightEdit folds into a lambda inside Create with the same locale, three decimals, ±kWeightLimit range and 0.1 step. Then the free function goes away.

One alternative the code suggests is a QWidget subclass with its own internal layout. That won't work here because the two dialogs lay the controls out differently. The filter puts the labels and edits side by side on one grid row, with the checkboxes spanning six columns below. The settings dialog stacks them one per row in two columns. So the struct creates the widgets but leaves layout to each dialog. It's also why Labels are exposed rather than kept hidden.

In the filter dialog, the member Coef replaces the five fields, and its layout loop indexes Coef.Labels[i] and Coef.Edits()[i] at columns 2i and 2i+1. The minimum width of 90 stays a filter-only tweak. The tab-order array switches to the Coef members in the same sequence. SetWeights disappears, and its callers in the constructor and LoadItem call Coef.Set. UpdateEnabling becomes Coef.SetEnabled(own), and BuildItem assigns Coef.Get() directly.

Edge cases to watch. Get has to build TRatingWeights in the same field order as the struct's aggregate initialisation, which is Count, Deviation, Level, UsePercents, UseAbsValues. The captions move into Create and go through QObject::tr. The strings are the same, but the translation context changes from the dialog class to QObject, which probably doesn't matter if nothing is translated. Object names such as "edCoefCount" and "cbCoefPercents" have to be kept, because lookups by name may depend on them. Since Create sets the label buddies, the label-to-edit relation should survive unchanged. The header needs a forward declaration of QLabel.

TFormConfig gets the same treatment: its five public fields become Coef, and its loading and saving code is probably adapted to Set and Get in the same way. The filter tests currently reach into dlg->edCoefCount and the other fields directly. Those need to move to dlg->Coef.Count and its siblings, and any config dialog tests do too.

The tests should pin down the checkbox texts and the zero initial values with three decimals. They should check that each edit's buddy label is "Количество:", "Отклонение:" or "Глубина:". When an item with its own weights is loaded, the values should be exact (1.5, -2.0, 0.125) with both checkboxes checked and the controls enabled. Without own weights, the list's weights should be loaded and the controls disabled.